Gathering the pinyin reading strings of a long text has no limit. Each string is about as long as the text's reading, and there can be many paths, so one input can use gigabytes of memory. The result should be bounded. When it gets too big, the caller should get a clear error instead.

Today pinyin_reading_strings handles direct input by pushing its one normal form. Otherwise it calls table.append_strings, which fills the list with every path's string in one go and never checks the total size. Each string is about as long as the text's reading, and there may be up to max_paths of them. The product grows with both factors, so a long text can exhaust memory before anything notices.

A bound inside append_strings would be hard to report, because it cannot return our error type. Instead I walk the table myself. For each index up to string_count, I build the string with append_string into a reused buffer, push it, and check strings.total_bytes() against a new limit of 16 MiB. If it goes over, I return a new ChineseDistanceError alternative that carries the bytes gathered and the limit. The variant, the header comment, and describe() all need updating. The direct path returns early and is untouched. A test should pin down that a huge text fails with this error, and that ordinary texts still produce the same strings in the same order.